The tests have no way to exercise connecting to an SSH server that never answers connection requests, as when a server or network silently drops them. I want a test fixture that provides such an address on the local machine, so timeout and unreachable-server handling can be tested reliably without a real remote host.

The header already has fixtures built around port 22 on loopback, a Port22Claim pointer and an fd. Nothing gives an address where a connect simply hangs. A closed port answers with a refusal at once, which is a different path from a server that never replies. The simplest local way to get silence is a listener with backlog 0 on a distinct loopback address, 127.0.0.5, so it does not collide with other fixtures on 127.0.0.1. The fixture then fills the accept queue with one connection it never accepts. After that the kernel drops further SYNs. I keep both sockets, listener_ and filler_, and close them in the destructor. Copying is deleted.

Backlog behaviour varies by platform, and binding 127.0.0.5:22 may fail without privilege or if the port is taken. So start() itself checks that a plain connect does not complete within 1 s. It returns an empty string on success, otherwise a reason to skip, with `failed` marking a genuine fault rather than an unsupported environment. Tests should confirm the client times out against kAddress.